The torla-inspect sources don't match the project's formatting style. Many lines run well past the column limit, which looks like about 100 columns, and if/else chains and trailing comments are laid out by hand and inconsistently. This hurts review and makes every later edit show unrelated layout noise. I want these files brought to the formatter's output: the run-context reader, zone parsing, the map, netcdf and line-reading code, and the shared header. Nothing the tool does or prints should change, including the text of every usage message and note.

Today `read_run_context` and `parse_zones` have several statements that run far beyond the column limit. Examples are the ternary that builds `log_path` from the result path, the `notes.push_back` calls about a missing log or run record, the one-line `if` that cuts `torla_version` out of the log's first line, and the `substr` that copies the command file out of the log. The other inspect sources have the same problem: `map_main` and `netcdf_main` have long conditions and `std::cerr` chains, `ends_with` has a long lambda, and the option parsing in `map_main` puts `if`/`else` on one line with a dangling `else return`. I want all of it in the formatter's layout so future changes show only real edits.

I'll run the formatter instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would reformat the code again. That is also why some lines get longer. For example, `at_position` moves `fmt("%.2f", n)` up onto the first line of its return, leaving only `")"` on the next line, because that first line still fits the limit. The trailing comments in `RunContext` get realigned to a common column because one member with a longer declaration sets the alignment. I accept those moves as part of the same pass.

Behaviour is the main risk, and it sits in the split string literals. The `--zones` error in `parse_zones` becomes a literal followed by `+`, then `text + "'"` on the following line. The `kMapUsage` string is split between `--zones ` and `swiss|...`. The netcdf usage line is split before `-o FILE.nc`. Adjacent literals concatenate at compile time, and the `+` operands keep their order, so the resulting text must be identical, including the space before `swiss` and before `-o`. I'll check each split for a dropped or doubled space. In `map_main`, the reshaped `if`/`else if` chain around `--zone-pressure` has to keep its branches. The braced `--zone-pressure` block still ends in `} else return map_usage(...)` for unknown options, so any option other than the four recognised ones still reports an error.

The ternaries need care too. `parse_zones` builds each zone label as "a-b kPa" for inner bounds and ">=a kPa" for the last one, and the rewrap must not change which side belongs to which condition. The same applies to the `arrival_time_s` push, which yields the number or `std::nullopt`. I also need to keep the `line_end == std::string::npos` fallback to `log.size()` in the command-text extraction, and the `start + 3` offsets.

Nothing outside formatting should change: no renamed identifiers, no reordered statements, no new includes. The header only changes comment whitespace. If the project has a format check in its build or CI, these files should pass it afterwards. That still needs a look, since I shouldn't assume how the check is wired.

For tests, existing coverage of torla-inspect should pass unchanged. The most useful thing to pin down is message text. A test should run `map` with a bad `--zones` value and with an unknown option, and run `netcdf` without `-o`. It should then compare stderr byte for byte with the expected usage and error strings. Another test should compare a `read_run_context` result from a sample log and record with the known version, command text, CRS and arrival times. Together these catch any broken literal split or ternary regrouping.